The chart's background layer, the composed window and images from RenderToImage are always fully opaque, yet they are kept in an alpha-carrying format. That probably makes every blit and compose pay for blending it never needs, and exported images carry an alpha channel for no reason. Separately, curves extended by incremental appends seem to show slight bulges where each new part meets the old. I want opaque output and clean joins.

Today Render recreates m_window as Format_ARGB32_Premultiplied whenever the scale key or client size changes. RenderScaleLayer builds m_scaleLayer in the same format and fills it with m_bkColour, and RenderToImage creates its output in that format before PaintAll. None of these needs transparency: the scale layer is filled edge to edge, and the window is that layer with m_seriesLayer composed on top. Switching all three to Format_RGB32 states that they are opaque and probably lets paint-event copies skip alpha work. m_seriesLayer must stay ARGB, because it is transparent away from the curves. One edge case still needs a look: if m_bkColour can carry partial alpha, filling an RGB32 image drops it. The header comments should then call the scale layer and the window opaque.

In DrawSeries, incremental drawing restarts at from - 1 so the curve joins the last point drawn earlier. I suspect the round cap at that shared point is antialiased twice, once by each pass, and leaves a visible blob. Flat caps keep each pass within its own segments, and bevel joins are cheaper to draw. I must check that a run of a single finite point, which drew a dot under round caps, probably disappears with flat caps. Tests should assert that none of the three images has an alpha channel, and compare pixels at an append join between an incremental render and a full render.